The UI tests check solutions by reading the solver's process-wide global state directly. They should instead read the solved moves from the dialog itself. That way the tests exercise what the dialog actually keeps, and they stop depending on search internals that may be reset or shared between tests.

Right now this test includes search/solver_state.h and rebuilds the solution from solverState.solution, cutting it at the length whose "Optimal solution is N moves." line it expects in the output. That ties a UI test to a global owned by the search layer. It also means the dialog's own view of the finished solve is never checked. The dialog now exposes lastSolve(), which carries the moves, the length and the problem, so the test should read from that and drop the include. I'll also assert that lastSolve().length equals the length printed in the output. That pins the dialog's stored result to the reported one before I replay the moves against the problem and expect goalBoard.

The sibling UI tests make the same move off solverState. They swap solveUntilCancelled for services.untilCancelled() and check cancel through services.cancelRequested. I also want a separate case that pins down what lastSolve() holds in two situations. After an unsolvable board it should hold the new problem but keep the earlier moves. After a cancelled solve it should hold no moves.